The plain-text Means report lists only mean, N, SD, SE mean, min, max, variance and sum for each group. It has no median, range, skewness or kurtosis with their standard errors, so users must run other procedures to get figures the statistical packages give per group. The text report should carry these figures. When a group's median cannot be given because too many distinct values were held, the report should say how many groups lack one, not print nothing silently.

Today MeansText builds one header from the grouping variables' names followed by eight fixed figure names. Each row fills the same eight: LocationText for min and max in the variable's own format, and StatisticText for the rest. The figures struct probably already carries median, range, skewness, seSkewness, kurtosis and seKurtosis, since the JSON writer and the window now use them. So I extend the header with six names and push six cells per row. Median is a location in the variable's units, so it goes through LocationText like min and max. Range is a spread, so SpreadText. The four shape figures are plain numbers, so StatisticText with 1 as the decimals argument, not the variable's `decimals`. rightAligned is sized from the header, so it follows without further change.

A median can be empty when a group's distinct values go past the bound held. That case must be visible in the text, so after the Cases line I add a note with the count from m.mediansLost, printed only when it is nonzero. The JSON gains medians_lost, and the window gains the columns, hidden by default. A test should pin that each median under the bound either matches the one from the unbounded run or is NaN, and that mediansLost equals the number of empty medians.